Appending an entity to a block table record is slower than it should be when drawings are built in bulk. Every append checks that the entity's layer and linetype exist, and each check is a case-insensitive text lookup in the symbol table. That cost is paid again for every entity, even though most runs use only a few layers and linetypes. I'd like these checks to be cheaper, with exactly the same results as today. Names must still match without regard to case. A record added later must count. A record erased, or brought back, after an earlier check must also count.

Today `appendAcDbEntity` calls `layers->has(entity->layer().c_str())` and does the same for the linetype. `has(const char*)` goes through `getAt`, which walks `byName_`, a `std::map` ordered by `NoCaseLess`, and skips erased records. So each append does two case-insensitive tree searches by text. An entity's layer and linetype are interned names, so the same text usually arrives as the same string object. I can recognise a repeated name by its address and skip comparing text.

I'll add a `has` overload that takes the interned name. It keeps a small ring of the last four names asked for, each with a pointer to that name's id vector in the map, or nullptr when there is no such name. `std::map` nodes don't move, so the vector pointers stay valid as long as entries are never removed from `byName_`. I still need to confirm nothing removes them. I cache the list, not the answer. Records are erased and unerased without the table knowing, so liveness must be recomputed on every call by checking whether any id is not erased. That should match what `getAt` does when it skips erased records, and I'll check that it does. `add` can give a name a list it didn't have, which would make a cached nullptr wrong, so `add` clears the ring. A map keyed by pointer would also work, but four slots scanned linearly are cheaper and hold nothing long-lived. A name in a different case is a different interned string. It misses the ring, falls back to the map, and finds the same list.

The test should cover three things. A linetype refused earlier must be accepted once it is added. A layer added as "TEMP" must be found as "temp". After that record is erased, an append on that layer must fail with `eKeyNotFound`.